The player dialog's code still follows older conventions. The CP1251 text helpers it relies on live under records, even though non-records code such as the network codec needs the same conversion. Its widgets carry meaningless object names like "Edit1", "Edit2" and "Edit3". Its length constants are named NameLength and PasswordLength instead of following the k-prefix style used for constants elsewhere. The dialog should name its line edits after what they hold and use the shared game-level CP1251 conversion and the renamed constants. Name and password behaviour, limits and encoding must stay exactly as they are.

Today the dialog builds three QLineEdit widgets and gives them the object names "Edit1", "Edit2" and "Edit3". Those names tell nothing to anyone reading a stylesheet, a widget-tree dump or a test that looks widgets up by name. I want names that say what each field is: "playerName", "password" and "passwordRepeat". The club menu is getting the same kind of renaming ("clubHeader", "memberRow%1", "topTen" and so on), so the dialog should match.

The second need is where the CP1251 conversion lives. The dialog includes records/cp1251.h and calls records::ToCp1251 and records::FromCp1251 in its Bytes helper and when it fills the name field from a member line. The duo codec is moving off its QStringEncoder/QStringDecoder pair onto the same converter, and a network codec should not depend on records. So the conversion moves to game/cp1251.h under the game namespace. In this file that only means swapping the include and the namespace on the two calls. The byte results must not change, because the name field and the password are padded and compared as CP1251 bytes. Keeping a records alias would be an option, but a clean move keeps one spelling across the project.

Third, the header renames PlayerDialog::NameLength and PasswordLength to kNameLength and kPasswordLength, keeping the values 20 and 5. Every use in this file has to follow. That covers the setMaxLength calls, the substr(0, …) in openForMember, left(…) in openForNewPlayer, the non-network branch of setNetworkGame (the network limit of 9 stays), and both Padded calls in check. ClubSession also compares m_typedName against the name length, so it needs the new name too. Other users of the constant probably exist and still need a look before this builds.

The header also drops the public extraSection() accessor, and its comments now speak of fields "placed below the password fields". Nothing in the lines I am touching calls extraSection(). I still need to confirm that the m_extra layout is only reached through setNetworkFields and that no caller elsewhere relies on the accessor.

For edge cases, the renames do not change behaviour, so the ones that matter are in the conversion. A name read from a member line is cut to 20 bytes before decoding, and typed text is encoded and then padded with spaces to 5 or 20 bytes. The game-level converter must map every byte the records one did, including characters that cannot be represented. Otherwise stored names and encoded passwords stop matching what is already on disk. Object names matter if any stylesheet or test refers to the old "EditN" names. Those references have to be found and updated together with this change.

A test should find the three edits by their new object names and check their max lengths: 20 for the name, or 9 in a network game, and 5 for both passwords. It should also run a Cyrillic name through openForMember and check so that the same bytes come back out of choice.nameField. Finally, it should confirm that encodedPassword is unchanged for a known password, which pins the relocated converter to its old behaviour.